A streamed sound's length stays unknown until its decoding thread opens the file. Until then, the busy check on a channel playing it treats the sound as endless. Callers should be able to learn a stream's length when they open it, and check whether the file decodes cleanly, so busy reports are right from the start.

Right now OpenPlay works out the mix-rate length inline. It keeps `total` when the Vorbis rate equals kMixRate. Otherwise it takes the ceiling of `total / step`, where `step` is rate over kMixRate, and stores that in `play.totalFrames`. The stream-opening code in the other file wants the same conversion when it measures a file up front. I'd rather not copy the formula, so I'm moving it into a free function, FramesAtMixRate, declared in the streaming header. It has to sit outside the anonymous namespace to be linkable, which is why I close that namespace around it and reopen it afterwards.

The function also returns `frames` unchanged when `rate <= 0`. That avoids dividing by zero on a bad rate, and the old inline expression never guarded against it. A test should pin down three things: an equal rate passes through unchanged, a non-matching rate rounds up (for example 44100 frames converted to a higher mix rate), and a zero or negative rate returns the input. OpenPlay's stored total must still match what it stored before for valid rates.